The test sources do not follow the project's formatting style. Short loops are wrapped onto a second line when they would fit on one, and trailing comments are aligned inconsistently. The tests should be reformatted to the project's formatter settings so they pass a formatting check. Their behaviour and assertions must stay exactly the same.

In the Frmdessous tests, the loop that checks boxes 0 to 9 and 25 still hold text after Efface_tout puts its EXPECT_NE body on a separate line. The whole statement fits within the line limit, so the formatter wants it on one line. In the arithmetic-failure test, the comment after expectMessage("Dépassement de capacité") is not aligned with the comment on the type(...) line above it. The formatter aligns consecutive trailing comments to the same column. Nothing in this file's logic is wrong. The problem is purely that the source disagrees with what the formatter produces, so a format check probably flags it.

I want to run the formatter across the test tree rather than hand-edit this file, so the results come out consistent. The same run also rewraps long argument lists, moves adjacent string literals onto a new line after the call's opening parenthesis, joins short for-loops and sorts includes in other test files. I must make sure only whitespace and line breaks move. Every string literal, box index and expected value must stay byte-identical. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.